On a first start, when no settings file exists, the main window opens at the default size and position. That can look cramped or badly placed on a large display. It should open at a sensible fraction of the work area, centred in it, and still respect the window's minimum size and the screen limits.

Today CSettings::Load reads the file or falls back to SetDefaults, then calls Repair, and it returns nothing. The caller therefore cannot tell a first start from a normal one. PlaceWindow only clamps the stored size and centres the window on the full-screen metrics. To treat the first start differently, I make Load return whether the file was read. In the main app this becomes a first-start flag. I prefer that to adding a separate existence check, because Load already knows the answer.

I declare a new placement function next to PlaceWindow. It takes two thirds of the work area (left, top, right, bottom). It caps the size at the full screen so the next start's PlaceWindow keeps it, and then raises it to the minimum. It writes the size into the record and centres the window in the work area, offset by its left and top. The minimum wins over the screen cap. The caller must run it only after the minimum size is final, probably once the dialog font is measured. Tests should pin down the return value of Load, the two-thirds size, each clamp and the centring with a non-zero work-area origin.